The exchange stops waiting a fixed length of time for each empty poll. Replies should be taken as soon as they arrive, while the total allowance for the exchange stays the same. That depends on the exchange being able to read the current time, and every test clock has to provide it. The module-on-sleep test clock used by the socket-pair tests cannot report time at all today.

The exchange is moving away from fixed sleeps per empty poll. It will measure elapsed time against an allowance, so it needs to read the current time, and the Clock interface now needs NowMs next to SleepMs. ModuleOnSleep in this test file only overrides SleepMs, which ignores its argument and drains each module-end socket, recording the CAN frames it finds as requests. Without NowMs it no longer fits the interface. If it reported a constant time, any wait that depends on elapsed time could never end.

I keep a counter that starts at zero and advance it by each SleepMs duration before draining, and NowMs returns that counter. This matches NoWaitClock elsewhere: time moves only through sleeps, so the tests stay deterministic and every wait still runs out. I am not using the real clock, because these tests rely on the drain happening at sleep points. Existing expectations about requests should stay the same, but the tests using this clock still need a run to confirm that.